Tests and benchmark programs reach the dispatcher through a process-wide singleton that exists on its own, and nothing owns it. Each program should instead reach the dispatcher that its context has made and installed. The loop these callers drive should be the one that owner set up, so that its lifetime and ownership are explicit.

This test starts a board thread that sends the command messages. It then pumps the main loop through CTVRDispatcher::Instance().RunUntil for up to ten seconds, until the send returns. Instance() hands back a static object, so every caller shares a dispatcher that no context owns. Once the dispatcher is made and installed by whoever owns the program, here probably the host context, callers need the installed one. A hidden static would be a second loop that nobody pumps.

So the call becomes CTVRDispatcher::GetInstalled()->RunUntil, with the same predicate and timeout. The same switch goes through every RunUntil and RunUntilIdle caller in the tests and benchmarks. The queue benchmark builds no context, so its main() now makes a local CTVRDispatcher and calls Install() itself. GetInstalled() returns a pointer, and if nothing is installed the call would dereference null. I still need to check that this fixture's context installs a dispatcher before the test body runs. The test itself keeps pinning down one send with command kind 1.